Stroking a path that holds many figures is slow. StrokePath builds a full region for each figure and merges it into the running ink and gap regions one figure at a time, so the cost climbs steeply as figures are added. Long paths should stroke fast, with exactly the same pixels as now: where figures meet, pixels still paint once, and ink still wins over gaps.

Today StrokePath calls StrokeLogicalPolyline for each figure with at least two points. Each call fetches DrawableRegion().Box(), collects pen runs in TRuns and turns them into a TRegion. StrokePath then ORs that figure's ink and gaps into accumulators and finally subtracts ink from gaps. Every union rebuilds a growing region, so many figures cost roughly quadratically. I'll make building the region a single step instead. I'll split the stroking into a box-gathering part, StrokeBoxes, that appends device rectangles for ink and gaps to caller-owned vectors within a given area. A second part, MakePenPixels, calls TRegion::FromRects once for each set and takes ink away from gaps once. StrokeLogicalPolyline becomes a thin wrapper over the two, and StrokePath computes the area once and feeds every figure into the same vectors.

TRuns then has to write into the caller's vector and flush its last run when destroyed. FromRects must accept overlapping boxes, since gaps may overlap ink and figures may overlap each other; I still need to confirm that it merges them. The wide-pen branch after the cosmetic one must also append its boxes rather than return a region. I need to check that gap boxes are only produced when the background is opaque, because MakePenPixels only builds gaps when the gap vector is non-empty. A test should stroke many crossing figures with a styled pen on an opaque background and check that the pixels match per-figure output ORed together, with one figure's ink winning over another's gaps.